The image editor cannot resize a picture or its canvas, replace one pixel colour with another, or set the selection frame's size exactly. Users need "Resize Image", "Resize Canvas" and "Replace Pixel", each with undo, and a way to size the selection frame precisely.

Right now the MainWindow constructor builds the view controls, view settings and picture tools, then the settings menus. EffectMenuClick first lets PaletteMenuClick claim palette items and sends everything else to the switch on item.action, for example to effects_.RunEffect. No item can open a resize window. The palette code already shows how to add this without growing the switch: a helper that returns true for its own items. So I add BuildResizeTools, called after BuildPictureTools and before BuildSettingsMenus and LoadSettings. It holds the "Replace Pixel" main-menu action in replacePixelItem_ and hooks the selection frame's Ctrl+click to ShowSelectorWindow. I also add ResizeMenuClick, chained with || after PaletteMenuClick, so "Resize Image" and "Resize Canvas" open their windows before the switch is reached.

Because of the short-circuit, a palette item never reaches ResizeMenuClick. ResizeMenuClick must return false for anything that is not its own, or ordinary effects stop running. The new windows have to be implemented elsewhere, and the item definitions probably need to be registered in the Effects menu; that still needs a look. Tests should check three things. Both resize items open their windows and OK applies an undoable resize. Replace Pixel marks the picture modified. Other effect items still reach RunEffect.